The random session writer never produces lines that set an object's matrix or a spline's points. Sessions therefore never exercise placement, including odd axes or degenerate points. It should emit both kinds of line, so random sessions cover placing objects and reshaping splines.

Today NextLine picks a line by rolling against bands: new objects, moves, arrow and host parameters, "plane" with Below(3) below 67, then printing a contour below 71, and so on. Nothing writes a "matrix" or "points" line. I'll add a Place helper and give it the band from 67 up to 70. The print-contour band shifts up to end at 74, so it stays four wide. The bands after it probably need the same shift, and that still needs a check. Place asks Reference("spline"). If there is one, it writes "points" with a pick from POINTS half the time. Otherwise it writes "matrix" for any reference, with a VECTORS origin and an AXES pick.

The AXES and POINTS tables deliberately include edge cases. The axes include identity, a quarter turn, doubled size and a flat matrix with two equal axes. The points include a two-point degenerate line and a closed 3D loop. Reference() may come back empty when there are no objects, so that case needs a look. A test should pin that the same seed gives the same lines.